The generator that writes PHP pages has two page kinds, a record listing and an update form. Each one spells out the same PHP lines that start the loop over the query results and count records in $c. Keeping two hand-copied versions in step is error-prone. The generated PHP must stay exactly as it is today, but the loop opening should be defined in one place.

Right now both the listing generator and the update-form generator stream the same block into the Page. It sets $c to 0, reads $max from odbc_num_fields($result), and opens a while over odbc_fetch_row($result) that increments $c, with blank lines around it. The listing then prints a record heading using $c. The update form starts a for loop over $i from 2 to $max. Both depend on $c and $max being set up the same way. If someone later fixes one copy, such as the fetch call or the counter, the other copy will quietly drift.

I'll move that block into a private static helper that takes the Page and emits the lines. It can be static because it uses no member state, unlike connect_. In each caller I end the current chain with the trailing "" that used to come before "$c = 0;", call the helper, and then continue streaming with p for what follows. The blank-line placement has to stay exact. The caller keeps the blank line before the loop, and the helper emits the blank line after "$c = $c + 1;", so the update form's output keeps the blank line before its for loop. A test should compare the generated PHP for both page kinds against the current output byte for byte, paying attention to blank lines around the loop header.